Column elevations place the vertical bar lines, and measure the callout spacing between the outer and far bar lines, at one fixed cover for every column. Bars should instead stand where the job's placement puts them: inside the stirrups' cover, and per column and segment. That way elevations agree with the cross sections, bar lists and notes, which already follow the job's placement.

At the moment `ColumnBarPlaces` takes the inset `a` from the constant `ElevationCover`. `DrawColumnBarCallouts` computes `between` as `c.Depth[s] - 2 * ElevationCover`. Both ignore the column and the segment. The beam side now asks the bar-placing pass for bar levels and bent legs (`BeamBarLevels`, `BentLeg`, `BarEndCover`). Column cross sections ask it through `ColumnSectionBarInset`. Column elevations are the one place still using a fixed number, so an elevation would disagree with its own cross section.

I'll include `BarPlacing.h` and call `ColumnElevationInset(column, s)` in both places, with the same segment `s` each time. That way the bar lines and the callout distance cannot drift apart. I could have rescaled `ElevationCover` instead, but that would still be one value for every column. Older jobs without a given placement probably need the inset to fall back to the old cover so their drawings don't move. A test should check that a legacy column draws exactly as before. It should also check that a column with a given placement puts its bar lines and callout spacing at the placement's inset, matching the section view.